When another workplace deletes a record that is being edited, the message currently says to close the window and open it again, which throws away the typed change. Instead it should tell the user to cancel the change and reopen the window. Separately, clash messages name fields by their stored English names, like "Address", so Bulgarian users see unfamiliar names. They should see Bulgarian labels.

Today DeletedByOtherText tells the user "Затворете прозореца и го отворете отново." The test for a post to a record deleted elsewhere shows the table stays in dsEdit with the typed text kept. So the real way out is to cancel the pending change and then reopen, and I want the wording to say that: "Откажете промяната и отворете прозореца отново." The test's expected string has to be updated to the same text. It should still check that the state stays dsEdit and the firm field keeps "Промяна".

The clash message in TTable::Impl builds each line from FieldName(). For ae.db, store and details that gives English column names. Renaming the columns would break existing data files. Instead I'll give TField a display label that falls back to the field name when unset, and use it in the clash text. The labels get set once after OpenDatabase opens the tables. Each one goes through FindField, so a column that is missing is simply skipped. The shared-records test should then expect "Адрес (английски данни): „Plovdiv“".